Writing statements in the form-issuing code still go through the database call that returns a live query object. None of these callers ever reads that object; they only need the write to happen. Elsewhere, writers now want the number of rows a statement changed rather than a query handle. Issuing a form should follow that same pattern for its writes. Inserting the header, copying the lines, deducting stock and resetting the working order should each be a plain write. What each statement does to the data must not change.

FormIssuer does four kinds of writes when it issues a form. insertHeader builds an INSERT INTO shd from the request's columns and placeholders. copyLines copies the working lines from cust_sp into shdsp under the new number, taking only rows where 数量 > 0 for the node. deductStock lowers 库存 in sp for each collected deduction. resetWorkingOrder clears the quantities in cust_sp. When clearAll is set, it also blanks most of the cust header, keeping 资料领用人, and deletes the node's cust_sp rows. Every one of these calls m_db.exec and throws away the QSqlQuery it returns.

The project is splitting Database's interface into reads, which hand back a query to walk, and writes, which need none. For the writes I mean to use m_db.run. RowVersions::claim already uses its integer result as the affected-row count in place of numRowsAffected() on a query. DocumentNumbering and the text index's helpers are moving the same way. FormIssuer is one of the remaining writers still using exec for statements whose result nobody looks at. Leaving it on exec keeps a query object alive for no reason and muddies which calls are meant to return rows.

I could keep exec and just ignore its result, as now, but that defeats having a distinct write call. A reader would still have to check each call site to see whether the query is used. I could also capture the returned count and assert on it. Nothing in these four functions depends on how many rows changed, though. A reset that touches zero cust_sp rows, or a stock update for a code with no sp row, is not an error today. Adding checks would change behaviour, so I'll drop the count as the current code drops the query.

The SQL text, the %1/%2 substitutions, the dialect's boolLiteral(false) in the header reset, and the bound parameters all stay exactly as they are. Only the call and its indentation move. In deductStock, the SELECT that gathers deductions still runs through a query that is read row by row. The deductions are pushed into a vector before any UPDATE runs. So switching the updates to run doesn't interleave a write with an open read. I should confirm run reports failures the same way exec does, probably by throwing. Otherwise a failed INSERT into shd or shdsp could go unnoticed inside store.

I also need to look at the rest of this file, mainly store() and whatever opens the transaction. Any other exec there should either read its result or become run too. Any query-returning call that remains should really be a read. The same sweep probably applies to other writers in the project that still call exec only for effect. Each needs a look rather than a blind rename, because some may use numRowsAffected or lastInsertId.

A test should pin down that issuing a form still produces the same data. It should check the shd header row with the requested columns, and the shdsp lines copied only from cust_sp rows with 数量 > 0 for that customer, under the new number. sp.库存 should be lowered by each line's deduction, starting from zero when it was NULL. After a reset, cust_sp quantities should be NULL. With clearAll, the cust header should be blanked except 资料领用人, and the node's cust_sp rows should be gone. It is also worth checking that a failing write during issuing still surfaces as an error and doesn't leave a half-issued form.